Tests for the Print Months dialog find its radio buttons, captions, check boxes, note box and buttons by object names such as "Option4", "Check1" and "Command1". Those names carry no meaning and are now being changed to descriptive ones. Tests should reach each control directly, so renaming widgets no longer breaks them.

Right now PrintMonthsDialog keeps its four month radio buttons in options_ and the "12" caption in twelveLabel_. Its note and names check boxes, the note text and OK/Cancel are private members too. The tests reach them with Child<T>(dialog, "Option4") and similar lookups by object name. The object names are moving to things like "printMonthsDialog" and "monthsGroup", and the options get names from kOptionNames. Any string lookup would then have to follow every rename. A typed accessor for each control avoids that. DateDialog, AdjustCyclesDialog and BirthBookWindow are getting the same kind of getters, so this keeps them consistent.

The tests also click the "12" caption, and only the twelve caption is stored today. So I'll add optionLabels_ alongside options_ and fill it in the constructor loop. That also needs a check that the loop creates the labels. MonthsOption and MonthsLabel take an index 0..3 and use .at(), so a bad index throws instead of reading garbage. The tests should pin down that MonthsOption(3) gives 12 months and that clicking MonthsLabel(3) does the same. In two-person mode they should check that only option 0 is enabled.